Several test files each carry their own small loops for scanning a rectangle of the rendered surface for ink or for one colour. This file has two such helpers and a neighbouring graph test has a third. I'd like one shared way for tests to ask how many pixels in a rectangle are inked, or are a given colour, and these tests moved onto it. The two bitmap-text tests, which use the same setup, should become one test. The caption test should also state the exact text it expects. Today it rebuilds the expected string from the parameter's own formatter, so a formatting regression can slip through.

Right now this file defines `AnyPixelOf` and `AnyInk` in its anonymous namespace. Both walk every pixel of an `IRECT` through `FurtherRig::Pixel`. One looks for a given `RAS_pixel`, the other for anything that isn't zero. The graph tests have their own `CurvePixels` on `GraphRig` that does the same walk but counts. That is three copies of one loop. The boolean versions also throw away information: a count of zero is just as easy to assert and reads better in a failure message. I'm adding a single counting method to `FurtherRig`, with an optional pointer to the colour wanted. Null means "count anything not transparent black." Then the local helpers here can go.

The caption test is weaker than it looks. It asks the parameter for `GetDisplayForHost`, appends " dB", and compares that with `GetTextString()`. It then checks only that the first four characters are "0.25". If the parameter's display formatting changed, both sides of the main comparison would change together. I'd rather compare the caption text directly against the literal "0.250 dB" with `EXPECT_STREQ`. That pins the value, the formatting and the label in one place. Before relying on that literal, I still need to confirm that parameter 1 in the rig really formats 0.25 with three decimals. The ink check becomes "count in the caption rectangle is greater than zero."

The two bitmap-text tests build the same `FurtherRig` and the same 96-frame `FrameStrip`, so I'm folding them into `CharactersComeFromTheirFramesAndWrap`. Merging means every control now shares one surface, so they must not overlap. The wrap control moves from x 0 to x 50, with rectangle 50..66 by 0..6. The centring arithmetic shifts to 50 + (16 − 12) / 2 = 52. "A" and "B" then sit at x 52 and 56 on row 0, and "C" wraps to x 52 on row 6. The wrapped "C" occupies 52..56 on rows 6..12. That stays clear of the first control's 0..40 by 0..10 area and outside the strip I check for stray "C" frames, which starts at x 56.

The zero-width control and the no-room control used to be attached after a first paint and then painted again. Now all four are attached before a single `PaintAll`. Any control that paints outside its own rectangle could disturb another's pixels. The layout puts the degenerate ones at x 100 and beyond, y 100 and beyond, away from everything else. The region 100..150 by 100..140 must count zero. Only those two controls live there, so any ink in it means one of them divided by zero or drew without room.

I'm keeping the existing near-aligned assertions exactly as they are. "A" (frame 34) at (4, 2), "!" (frame 2) at (9, 7), and the blank pixels at (4, 1) and (8, 4) for the spacing. The `near` text gets a sibling default-constructed `centre` in the same declaration, since both are used by controls attached in one block.

Two things need pinning down. First, the overflow check counts pixels equal to frame 36's colour in 56..66 by 6..12, passing the colour through the new pointer argument, and expects zero. That catches "C" being drawn twice or off-centre on the second line. Second, the degenerate region counts all ink and expects zero. Passing a pointer to a local `RAS_pixel` for the colour is enough; nothing else about the helper's interface matters to these tests.